The companion cat's drawing tests have grown a layer of checks that pin exact rectangle coordinates, sine-wave offsets, fill counts and colour orderings for small details. Examples are the stripe bands swaying with the tail, the bell and scarf taking the fur's shadow, the sparkle and sweat positions, and the front legs sinking with the paw offsets. Any retuning of the art breaks these tests even when the cat still looks and behaves correctly. Please trim these tests across the companion suites so the remaining tests cover behaviour and the drawing code can be adjusted freely.

The pattern, accessory, mood-mark and stance-detail tests in this file mix two kinds of check. Some say something lasting about behaviour: stripes follow the stance, only the mask follows the look-down, the crown is the only head piece, the sleeping Z climbs and the thought cloud grows, the raised paw lands on the side its direction and facing name. Others restate the current drawing numbers. BandsSwayWithTheTail hard-codes 510 and 468 + 10 plus an amplitude of 4.4 and a phase step of 2.7, and expects exactly nine rects. FrontLegsSinkWithThePawOffsets lists four literal rects. SparklesDanceAndSweatRisesWithTheFrame enumerates the sparkle squares and the fifth sweat rect. Those are snapshots, not specifications.

The accessory test is brittle in another way. OnlyTheBellAndScarfTakeTheFursShadow compares fills index by index between the midnight and calico palettes and demands exactly one differing fill for bell and scarf and none for the rest. Splitting a fill or shading one more pixel would fail it without any visible regression. It also assumes both recordings have the same number of fills. CalmMoodsLeaveNoMarks is the mildest of the set, but it fixes which moods may never draw anything. That is a design decision likely to move as moods gain marks, so I'm dropping it too rather than keeping a list I'd have to edit each time.

I'd rather delete these than loosen them into tolerance-based or relative checks. Loosening them would keep the coupling to draw order and fill indices, which is the real problem. The tests that stay already make sure each layer draws and reacts to the frame in the right direction. Rewriting the removed ones as vaguer assertions would mostly duplicate those.

Once these go, the PixelColors.h include here probably has no user left, since the colour comparison lived in the accessory test. I'll drop it and let the build confirm that nothing remaining needs it. The shared palette constant stays because the surviving pattern and accessory tests still pass it to the drawing calls. The same pruning belongs in the sibling suites. In the pixel-body tests I'm dropping the two-fill outline check and the tail sway arithmetic. In the reference view tests I'm dropping the mirror-transform and blush-placement checks. In the animation frame tests I'm dropping the full pose-to-stance table and the idle ear and tail-tip flick timings. In the rect batcher tests I'm dropping the per-context transform and grid-placement checks. In the pixel-render tests I'm dropping the wide-canvas centring check. In the reference view file, the palette constant and its includes become unused and should go as well.

I'll watch for helpers left orphaned. The std::sin and std::numbers uses were confined to the removed tests, so the <cmath> or <numbers> includes may become dead. Recording utilities like saveDepth or transform.map may lose their last caller. I won't remove those from the shared recording helper without checking the rest of the project first. allCases and toString are probably still used by the remaining tests here.

No new test is needed here. What I need to confirm is that every suite still builds and the surviving tests still pass. Those tests, not pixel positions, should keep describing what the cat does: stance-driven stripes, the head-only crown, the Z and the cloud animating, and the paw side.